A box's resolved size can end up smaller than its own padding plus border. This happens with a border-box style whose width or max-width is below that sum, for example a tiny percentage. The border box should never shrink under its padding and border on either axis. Layout should not give negative content sizes or overlapping edges.

Today resolve_box resolves size, min and max against the parent size. For content_box only, it then adds padding_border to each axis. For border_box, whatever the style gives is taken as is. So a width of 10 with 30 of padding and border leaves a border box of 10, and the content area works out negative. The max can be just as small and would clamp a larger size down under the padding. I'll fold the content_box check inside the per-axis loop and then, for every box sizing, raise a definite size and max to at least pb. Min needs no floor, since a min below pb constrains nothing once size and max are floored.

Undefined sizes stay nullopt, so auto keeps working. Callers in flex and grid call resolve_box, grid repeatedly as percentages change, and they inherit the floor for free. Tests should cover border-box width and max-width below padding+border on both axes, content-box being unchanged, and auto staying auto.